The game-switch failure test checks the form's end state with four separate assertions. When a failure case goes wrong, the output is split across several lines that each lack the case's context. The file also includes Windows, shell, console, install and network headers it probably does not use directly. I want each case's expected screen state checked in one readable comparison, and the include list cut back to what the test needs.

Today, in EveryFailureLeavesTheInstallationAsItWas, each failure case gets four separate checks after the message box and snapshot checks. They assert that lblStatus equals kPatchFailed, that lblPatchMeVisible is true, that cmdLaunchVisible is false, and that lblClientVersion matches c.client. I want to fold these into one string comparison. It joins the status text, the client version, and a letter: "P" when the patch-me label is shown and launch is hidden, "L" otherwise. The expected value is kPatchFailed, a space, c.client, and " P". I wrap c.client in std::string so the concatenation builds a string whatever its type.

The letter merges two booleans, so an "L" does not say which flag was wrong. The status and version still show next to it, which tells me which case and roughly what failed. I keep the message-box and snapshot checks and the attribute reset as they are.

The includes for functional, unique_handle, win.h, shellapi, form1.h, game_files_win32, registry_win32 and winsock_api look unused here. I still rely on Form1Controls and SetFileAttributesA, so those probably arrive through the remaining support headers. A build has to confirm that before I drop them.